The demo login record (broker 9999, user "demo", password "demo-password") is written out by hand in several test files. One of them has its own local template, and others set the three fields inline. I want one shared helper so the tests cannot drift apart and a change to the demo credentials happens in one place.

This test file defines its own DemoLogin template in an anonymous namespace. It fills BrokerID, UserID and Password through wuxtest::SetText for whichever login record type it is given. LogInClient uses it for both interfaces. Elsewhere, ExchangeTrader::LogIn, EngineClient's LogIn and MdClient::LogIn each build a CFTDZenqReqUserLoginField and set the same three fields inline. The cause is only copy-paste.

The local template here is already the most general form, since it works for either interface's record. So I'm moving it as-is into the wuxtest namespace in the ExchangeTrader support header, and I'm not writing a per-type function. SetText is already used in that header, so it should resolve there. That header's top comment needs to mention the login record. The other test file has to include testfront/ExchangeTrader.h. In this file the template and the using-declaration for SetText go away, and the call becomes wuxtest::DemoLogin<TLogin>(). That using-declaration only served the template, but I should still check nothing else here uses it. The existing login tests then check that every login is still accepted.